When a picture is imported and scaled down, each output pixel should be the average of its source pixels rounded to the nearest value, not silently dropped toward darker. The current scaling test uses levels whose average comes out exact, so it cannot catch truncation.

The scaling test builds a 4×2 checkerboard of 0 and 200 and halves it to 2×1 with scalePictureDown. Each output pixel then averages two black and two 200-level pixels, which is exactly 100. A truncating average and a rounding average both give 100, so the test says nothing about how fractions are treated. That gap matters because truncation biases every scaled image slightly darker. I switch the bright level to 201, so the block sums to 402 and averages 100.5. The expectation becomes 101 in each colour channel, which rounding half up produces and truncation does not. Alpha stays 255.

Changing the input is simpler than adding a separate case, and it keeps the checker layout that already covers averaging. I still need to check that scalePictureDown actually rounds. If it divides with plain integer division, it needs fixing along with the test. The transparency-over-black part with the ghost pixel stays as it is.